Two initializer lines in the charts test file run past the project's line-length limit, which makes the file fail the format check and read poorly in side-by-side review. They should be wrapped so the file is clean under the formatter, and test behaviour must stay the same.

The candle colour test builds its two SHistoryUnit rows on a single long line. The factory name-matching test does the same with its array of Case entries: three name/flag triples on one line after the struct's closing brace. Both lines are longer than the project's column limit, probably the one the formatter enforces, so the formatter flags them. This is a layout fix only. The values stay exactly the same, including 20240101/20240102, the 11.5f high and the true/false flags for kline, ma and vol.

I wrap the lines the way the formatter would. The second history unit moves to its own line, aligned under the first brace. The cases initializer breaks after the opening brace, and the three entries sit on one indented continuation line. I could put each Case on its own line instead, but that is not what the formatter produces, and it would make the next format run noisy. Nothing else needs to change. No new test is needed because the existing assertions still pin down the behaviour, and they must keep passing as they did before.